The screen-pixel test and the X11 tick benchmark each start their own Xvfb in main(). Each copy chooses a free display, reads back its number, sets DISPLAY and QT_QPA_PLATFORM, then terminates and waits for the server at exit. Fixes and timeouts currently have to be made twice. I want one shared way to get a private X server for tests and benches. It should behave as it does today: skip or fail cleanly when Xvfb cannot start, and shut the server down afterwards.

Right now main() in the screen-pixel test starts Xvfb through QProcess with -displayfd 1 and a 1280x1024x24 screen. It waits up to 10 s for the process to start and up to 30 s per read until a newline arrives. It trims the display number, then exports DISPLAY and QT_QPA_PLATFORM=xcb. If the number is empty it sets g_skip, and then the test falls back to offscreen. At the end it calls terminate() and waitForFinished(5000). The bench duplicates this except that, when the number is empty, it prints an error and returns 1 instead of skipping. I am moving it into a shared support header as a small RAII object, PrivateXServer. The constructor launches the server and sets the environment, Running() reports whether a display came back, and the destructor tears the server down.

Scope-based teardown is better here than a start/stop function pair. The object is const and lives for the whole of main. That means it outlives the block where QApplication and qExec run, so the application disconnects before the server goes away, the same order as today. The test keeps its own fallback: when Running() is false it sets g_skip, and the existing branch still switches to offscreen. The QProcess include goes away. The bench's copied MemoryStatus and Window scaffolding is also moving into a shared bench header, but that is separate from this file. To check the change, run the test with Xvfb available and confirm the pixel comparison still runs on xcb. Then run it without Xvfb and confirm it skips instead of failing.